The fuzz target checks the RTF output and the classic HTML site, but never looks at the modern site. If text from a fuzzed comment ends up as live markup in a modern page, such as an extra script tag, an event-handler attribute or a javascript: link, nothing catches it. The fuzzer should also build the modern site from the same identifier table and fail when a page carries anything beyond its own markup.

Right now LLVMFuzzerTestOneInput runs the core on the input. It passes the document lines through checkRtf, writes the classic site with runHtml, and then walks the output folder in checkSite. That walk checks structure only: the site stays inside its folder, every unit name gets its own folder, no two unit names share one, and every page is whole. The modern site is never produced, so its pages go unchecked whatever the comments contain.

I'll add a checkModernSite step that takes core.identifiers(). As I understand it, ModernSite::makeFiles hands each file to a callback, so I can look at the pages in memory and leave the temporary directory alone. I'll build it with a default HtmlFormat and DocumentationOptions and a simple title. That constructor and the callback's File shape are worth confirming. I'll skip every file whose name does not end in ".html", because the site's own scripts and styles are supposed to hold code. Each page is decoded as UTF-8 and gets two checks. First, the count of "<script", ignoring case, must be exactly 2, which are the page's own two. Second, a case-insensitive regular expression must find no tag that holds an on… handler attribute or an href whose value starts with "javascript:". Leading whitespace inside the quotes counts too.

The regex leans on one assumption: a comment's own '<' characters are escaped, so every '<' left in a page is real markup. The [^>]* part keeps each match inside one tag, so prose that merely reads "onclick=" does not trip it. I'll compile the expression once as a static. The file also needs the ModernSite and QRegularExpression includes. The call goes last in LLVMFuzzerTestOneInput, after checkSite.